The movie writer has no way to set the language or name of each sound track, or to give the movie chapters. So recordings lose the labels and chapter marks their sources carry, and players cannot show or switch between tracks by language or jump by chapter. Both should be settable before recording starts.

The writer class today takes the first sound track through processAudioBuffer and further tracks through processTrackBuffer, with addedTrackInputs giving the inputs of the added ones in order. It has nothing for labeling a track or for marking chapters. I am adding two methods for that. setTrackLabels takes a track index that uses the same numbering as processTrackBuffer, so 0 is the first sound track and higher numbers are added tracks. setChapters takes the movie's chapter list. The labels come as platform::TrackLabels and the chapters as platform::Chapter, both platform types, so the movie command can probably hand over what the reader returns without translating it.

Both calls are valid only before a start, which I will say in the comments. Container metadata is most likely fixed once writing begins, so the implementation should refuse a late call or an index past the last track rather than drop it silently. The platform types, the writer implementation and the command that copies labels and chapters from the input all still need work. Tests should check that labels on track 0 and on an added track land on the matching output tracks, that chapter times and titles survive the round trip, and that a call after start is rejected.